Text crossing between Qt strings and Shift-JIS or UTF-8 byte strings is converted ad hoc throughout the host code, including when the edit dialog maps each displayed character to its Shift-JIS bytes. Every such crossing should go through one shared conversion point, so encoding behaviour stays consistent and can be changed in one place.

In the edit dialog's SMappedText, each character of the QString, or a surrogate pair taken as one unit, is turned into UTF-8 with QString::toStdString and passed to CShiftJis::FromUtf8. If that fails or yields nothing, the piece becomes "?". The call is correct today, but it is one of many scattered toStdString and fromStdString calls across the Qt layer. Those calls quietly assume std::string means UTF-8, and with paths and Shift-JIS in the mix that assumption is easy to lose track of.

I am adding a CHostText helper with ToUtf8, FromUtf8, FromSjis and FromHostPath, and converting every site to use it, not just this one. The font, era, settings, input and app code all change the same way. Here I only swap the call to CHostText::ToUtf8 and include HostText.h. The surrogate-pair handling and the "?" fallback are untouched. A test should check that a pair maps to a single Shift-JIS piece, or to "?", with unitOf pointing at the pair's first index.